The Read step still works through files in the working directory. It writes a normalised copy ("temp1.tmp") and a variable-line copy ("temp4.tmp"), writes its trace to "VectorFileSize.log", and takes a lock on the directory. Because of this, two reads cannot run side by side, tests have to change directory, and a data set that comes from a GIS layer cannot go through the same Read path. I want reading and writing to work on text in memory and to be usable from several threads at once. A file should be written only when the caller asks for it, or when a scan fails and leaves its trace in a side log. Callers should be able to choose where that log goes, or have none.

Today every stage of the Read step passes through a file. filecomma copies one path to another, and its second overload decodes the source first. VectorFileSize opens a normalised file by name. It traces every step into "VectorFileSize.log" and writes "temp4.tmp" while it reads the variable line. VectorFileRead opens the same file again. readVectorFile builds all of this around "temp1.tmp" in the working directory, removes that copy afterwards, and holds the directory's lock while it runs. When a scan is cancelled, Scan::run catches Cancelled, closes the log, deletes it and rethrows. VectorFileWrite writes straight to its target.

That design is the cause of the problem. The scratch names are fixed and live in the working directory, so two reads in the same folder would overwrite each other's copies. The lock exists only to prevent that. The same coupling is why the test fixture needs ScopedCwd, and why a converter or a GIS layer cannot share the path: they would have to write a file just to read it back.

I will pass text instead. filecomma becomes a pure function from a string_view to a string. VectorFileSize and VectorFileRead take string_view text. readVectorBytes takes raw bytes and a source name, and does the decoding, filecomma, the scan and the read entirely in memory. readVectorFile becomes a thin wrapper that loads the bytes from the file. I considered keeping the files and giving each call its own unique names. I rejected that because it still touches the disk for nothing and still needs clean-up when a step fails.

The only file that stays is the side log. I want to keep its first line, "Filename: temp1.tmp", so that anyone reading the log sees what they always have. For that reason the scanned name becomes a parameter whose default is kNormalisedCopyName, even though no such file exists any more. The log's path becomes a parameter whose default is kScanLogFile. An empty path means no file is written at all. Tracing every step on every scan would be wasteful, so the scan runs untraced. Only when it fails does it run a second time with tracing on, producing the trace up to the failure. The side log is shared per folder unless callers pass their own path. The lock therefore moves out of the core and into the front ends (vector/work_lock.hpp), and I still need to check every front end that calls readVectorFile. On writing, vectorFileText produces the text, or nullopt when the arrays do not match the sizes, and VectorFileWrite simply writes that text to a file.

There are several edge cases to keep straight. A sound scan must remove an earlier side log, so the file only ever describes a failed last scan. A cancelled scan must do the same, and must still propagate Cancelled. A scan that passes while the reader then fails, for example a point whose count says 3, must leave no log. Bytes that do not decode, and NUL bytes, must still be reported. An unreadable source must be named in the message. readVectorData has to turn empty values into missvalue, show the same captions, yield at the same points and run the same checks as a real read. It must refuse, with a message, when its arrays do not match its sizes. Scan also gets reworked around the record layout's visitor instead of the old cursor. The fixture drops ScopedCwd and gains sideLog() and read().

The tests should check the following. A sound read ends with the folder empty, even when an earlier log was planted there, and the captions run " 0 %" through "100 % complete". The byte order mark is kept. A failed scan's log starts with "Filename: temp1.tmp\r\n". A reader failure leaves no log. An empty side-log path writes nothing and still shows "Invalid file type". A missing file gives "Cannot open file: " followed by its path. A host that stops the read at a given yield aborts the read and leaves no log behind.